Splitting a file with checksums turned on takes far longer than it should. Every piece is written first, and only then is each one read back from disk and hashed. On large splits the hashing stage adds nearly a second full pass over the data. Checksums should be taken while the split is still writing, so that hashing overlaps with copying instead of following it.

Everything else should behave as before:
- The progress bar still moves sensibly across both halves.
- Stopping still takes back the pieces.
- A hashing error is still reported.
- The checksum file is still written last, and only when every piece is good.

Today `SplitFile` runs `WritePiece` once per piece. Each piece goes into an `io::AtomicFile` and is moved onto its name with `Commit`. When `params.checksums` is set, the writing drives the first half of the bar. After the loop, the source is closed and leftovers are removed. Then `WriteChecksumFile` is handed the list of piece paths and the `hashing` span. It opens each piece by name, hashes it, and heeds stop requests through that span. The hashing only starts once every byte has been copied, so total time is roughly copy time plus hash time.

I want the hashing of piece k to run while piece k+1 is being copied. One option is to hash the bytes inside the copy loop as they pass through `scratch`. That keeps the work on the copying thread, though, so it saves the reread but gains no overlap. Instead I hand each finished piece to a worker pool.

Inside `WritePiece`, when the pool is given, I flush the piece's file and open a read descriptor on `piece.temporaryPath()` before committing. The flush makes the written bytes visible to the reader. Opening before the move means the descriptor follows the very file that then takes the piece's name. There is no later lookup by name that could land on something else.

The pool gets that descriptor with an explicit length: the header bytes plus the data length. The portable way of learning a length would ask the path, and the file has moved away from it. If the flush, open or commit fails, nothing is queued and the status comes back as before.

In `SplitFile` the pool exists only when checksums are asked for. The loop also stops early once `pool->Failed()` is true, so a hashing error does not waste the rest of the copy.

After the source is closed, I wait on the pool. The wait drives a `ByteMeter` over the `hashing` span, sized to the source length plus `kHeaderSize` times `plan.pieceCount`. Whatever hashing is still outstanding therefore fills the second half of the bar. If the wait reports a stop, I return through `Stopped`, which takes back the written pieces just as before. A failure from `FirstFailure()` becomes the split's status. Digests are then collected by index, one per entry in `result.pieces`. This relies on the pool keeping digests in the order pieces were added, which I still need to confirm in the pool itself.

Leftover removal keeps running after this point, and only on success.

The checksum file needs a new overload of `WriteChecksumFile`. It takes the digests already computed, plus `header.GroupId`, because it no longer reads the pieces itself. With no progress to drive, it has no cancellation path of its own, so the old cancelled branch after it goes away. The path-based overload stays for its other callers.

Tests should pin down several things:
- The checksum file from a split is identical to what hashing the finished pieces by name would give, including the group id on its first line, for several piece counts and for a short final piece.
- A stop requested during the final wait leaves no pieces behind.
- An injected hashing failure ends the split with that error and writes no checksum file.
- The bar reaches its maximum at the end.
- Splitting onto names that already hold files still reports `replacedEarlier` correctly.